The download code decides which HTTP statuses count as redirects, which redirect targets it may follow (never from https down to http, never to another scheme), and how the Content-Length header is read. These rules sit inside the Windows-only transfer code, mixed in with WinINet calls, so they can't be unit-tested or fuzzed natively under the sanitizers the way other platform-free rules are. I want these rules testable on their own, with exactly today's behaviour, so that a regression in redirect handling or length parsing shows up in tests and not in the field.

Right now three pieces of plain string logic live next to the WinINet plumbing. IsRedirectStatus accepts 301, 302, 303, 307 and 308. The loop in OpenFollowingRedirects follows a target that starts with "https://". It follows one that starts with "http://" only when the current URL is not https. Anything else makes it return nullptr. The scheme test uses StartsWithNoCase, which calls _strnicmp. ContentLength reads the header into a 64-byte buffer and runs ReadLeadingDecimal on it. It returns the value when it fits in INT64_MAX and 0 otherwise. None of this needs the platform except the header query and the Location lookup. But because it is tangled with HINTERNET handles, it can't be built natively for tests or fuzzing.

I'll pull the pure parts into a platform-free transfer-headers unit. One function takes the current URL and the raw target and returns the URL to follow, or an empty string when the redirect is refused. That keeps the loop to one assignment and one emptiness check. A second function parses Content-Length text with the same leading-decimal and INT64_MAX rules. The redirect-status check moves there too. HttpQueryInfoA and RedirectTarget stay here, so a failed query still yields 0 and a missing Location still comes in as an empty target. That empty target then has to be refused by the new rule, which it will be, since it matches neither scheme prefix. The sys/decimal.h include leaves this file and goes with the parser. The case-insensitive prefix test has to become portable, because _strnicmp is a Windows/MSVC function.

Tests should pin down several things. The five redirect codes are accepted and neighbours such as 200 or 304 are not. Redirects from https to https and http to https are followed, http to http is followed, and https to http is refused. Scheme matching ignores case, and empty or odd-scheme targets come back empty. For Content-Length: leading digits with trailing text are read, non-digit text gives 0, and a value exactly at INT64_MAX is kept while anything past it gives 0.